The store tests still go through the platform registry layer and the general registry test fixture to open keys and read constants. The store should be testable on its own, without that layer, so its tests exercise the store directly and build without platform code.

Right now this version-0 merge test includes platform/registry.h and testing/registry_fixture.h and pulls in the plat namespace. It uses only a little of that: the kHkeyCurrentUser and kErrorSuccess names, and a ScopedRegKey to create "Software\\New" before regstore::CommitPending checks that key ids continue after the highest one ever given. Nothing in this test needs the platform API. It only needs a scoped key opened straight on the store and the shared constants. So I swap in a store-level scoped key helper, a header for reading contents, and the namespace that holds the constants. The other store tests move the same way, with their writes going through regstore::SetValue and regstore::DeleteValue.

The merge assertions must keep their meaning. Names like kHkeyCurrentUser and kErrorSuccess have to resolve the same way from the new namespace. The Dword helper must still compile without the old fixture, and I still need to check where it comes from. Create, Close and get on the new key type have to behave as before, so the id test still pins that a fresh key gets an id after the highest version-0 id once it is committed.